The reported maximum and minimum displacements along a member (u, v, w) are taken only at the diagram stations. So a deflection peak between stations is underestimated in member diagrams and in envelopes. These extremes should be exact along the whole member, not just at the sampled points.

Today member_extremes takes the station values that member_diagram gives and records the largest and smallest. For forces and moments that is probably fine, since the extremes of those are handled at stations and load points. The displacements, though, are curved between stations, so the true peak of a deflection often lies between two of them and gets missed. Between stations each displacement is at most a quintic, because it is the deflection of a cubic moment. Six samples fix it exactly, so sampling more finely would only narrow the error, never close it. The better way is to sample each interval at Chebyshev points and interpolate the quintic. Then I find where its quartic slope vanishes, splitting by the roots of successive derivatives and bisecting, and check those points.

I'm keeping this as a separate in/out step on the Extreme array that runs after member_extremes, with the same stations, state and BeamProperties, rather than changing member_extremes's signature. Every caller has to call it: the diagram builder and the envelope. The diagram builder must now hold on to its BeamProperties so it can pass them. Zero-length intervals, where a station repeats at a concentrated load, are skipped. The test should refine the result, then compare it against a 20,000-point fine search for every load set and member. It should check that the refined extremes match within tight tolerances and never fall inside the station-only values.